Switching the effect envelope on while the effect is already sounding can make the level jump. The effect is playing at one level, but the envelope's own level may be different: a gate left open at its sustain, or an idle envelope sitting at zero. The level should glide from where it was to the envelope's over the usual gain ramp, so there is no click.

Today `next()` returns the envelope's sample straight away once `enabled` is true. Switching off is already handled: `levelAfterEnvelope` ramps from `lastLevel` to 1. Switching on has no matching glide, so the output moves in one sample from `levelAfterEnvelope`'s current value to whatever `envelope.getNextSample()` yields. I will capture that current value as `levelBeforeEnvelope` when `setEnabled` turns the envelope on with `effectSounds` set. A `takeOver` smoother then runs from 1 to 0 over `gainRampSamples`, and while it is smoothing `next()` blends the captured level toward the envelope's live sample. Blending against the live sample, not a fixed target, lets the envelope keep moving (release, sustain) during the ramp. I capture `getCurrentValue()`, so a quick off-then-on in the middle of a ramp starts from the true present level.

`prepare` and `reset` must set `takeOver` to 0 so a stale blend never survives. Because `lastLevel` now holds the blended value, switching off during the takeover ramps back from what was actually heard. The header comment needs to describe the glide. A test should enable the envelope with the effect sounding and a gate open at a sustain below 1. It should check that the first samples stay near the prior level and reach the envelope's level after the ramp with no step. It should also check that there is no blend when `effectSounds` is false, and none after `reset`.